The spell check in the notes window, and the worksheet spelling check it relies on, does not check spelling at all. It hands the whole text to the user in one box and writes back whatever comes back. It should work the way users expect. Each word the installed dictionary does not know should be raised on its own, and the user should be able to change it to a suggestion, ignore it, or cancel while keeping the changes already made. When no dictionary is installed, the notes window should show its "can't spell check" message and leave the text alone.

Right now `Worksheet::CheckSpelling` walks the sheet's cells. It skips formulas, non-text values and blank text. For every other cell it asks one "dialog" question whose default answer is the cell's text, and the answer replaces the cell. So the test for the notes window only proves that a keyed "spelling" answer carrying the corrected text, with its CRLF line break, comes back into `txtNotex`. No word is ever looked up. The cause sits in the worksheet layer: it has nothing to check against.

I want `CheckSpelling` to open a `spelling::Checker` over the installed dictionary and raise 1004 ("Method 'CheckSpelling' of object '_Worksheet' failed") when none can be opened. It then runs each eligible cell's text through `spelling::checkText`. That routine asks about every unknown word, keyed as "Not in Dictionary: <word>". A changed text marks the book as changed, and a cancel returns early while keeping the edits already made. I could keep the single per-cell dialog and compare its answer against a word list, but that still makes the user retype the whole text. A per-word question matches what the dialog really does and lets Ignore and Cancel mean something. The header comment on `CheckSpelling` and the spreadsheet test need to follow this. The spreadsheet test should queue "The" for "Not in Dictionary: Teh" and check that exactly one question was asked and none is left pending.

In the notes tests I point the dictionary lookup at a fixture folder through `VANTRELL_DICTIONARIES`, which is why `vt_paths.h` comes in. I unset the variable before any comparison so a failing check cannot leak it into later tests. The data-driven test should cover two answers. "Change" gives "The chrono\nline two", and "Ignore" leaves "Teh chrono\nline two" untouched. The test should reach the check the way a user does: set `SoftMore`, call `soxMore()`, and click the third `fraMake` switch. Then nothing should be left pending, and the last message should be "Spell check is done" titled "Spell Check".

For the missing-dictionary case I point the variable at an empty `QTemporaryDir` and call `spellCheck` directly. The text must stay "Teh chrono" and the only box shown must be the existing "Can't spell check …" message. Its wording mentions Microsoft Office, and `frmTip` probably maps the 1004 onto that message; that needs a look. The older test that runs without a spreadsheet stays as it is.